Montgomery products and squares for moduli of about 48 to 256 words run only on the scalar word-by-word rows, even on processors with AVX-512 IFMA. There a 52-bit, eight-lane kernel is markedly faster at these sizes. Modular exponentiation in that range should use it automatically when the processor has it. Tests must still be able to compare the result against the rows.

Today monty_product_vv and monty_square_vv forward straight to the active kernel table, either portable or BMI2/ADX, whatever the modulus length. The plan is to put the IFMA product in front of both. When monty_ifma_in_use(k) says the kernel is selected and k is in its range, I call monty_product_ifma. A square is that product with x passed as y, since the measurements show the fused product pays for squares too. monty_product_ifma can still return false, and if it does I fall through to the table. That keeps CPUs without IFMA and out-of-range k correct.

Other pieces need to change as well. nres_modmult should take the fused route whenever IFMA is in use. The thresholds need monty_ifma_min and monty_ifma_max. Tests should call the IFMA product directly at every length, including monty_ifma_max, and check it against the word-by-word reduction. The powmod oracle should sometimes switch IFMA off, so the rows stay exercised at those sizes.